Keyboard use of radio groups is inconsistent across the program's windows. Tab does not reliably land on a group's checked button, and an arrow key pressed at the first or last button can carry focus out of the group. Every window, the main one and each dialog, should behave the same way: Tab reaches the checked button, and arrows at a group's edge stay inside it.

TWindowSet's constructor builds the main window and every dialog: concrete, rebar, stud, logger, steel, added impacts, help, steel section and about. It then calls ConnectDialogs. Nothing in it applies a common keyboard rule to radio groups, so each form behaves however Qt's defaults leave it. Fixing this form by form would repeat the same code and would miss any dialog added later. The window set is the one place that owns all of them, so I list every window there and run a single helper on each. That helper lives in radio_group_keys.h, which still needs a look at how it treats groups built after construction. The list has to name every owned form, including ones with no radio buttons, so a later dialog with a group is not silently left out.

The list of widget pointers is held in a std::initializer_list, which needs its own include. A test should pin down two things in at least one dialog. Tab should land on the checked button, not the first one. An arrow key pressed past either end of a group should leave focus inside that group.